Signing in needs several fixes. Today five failed attempts on an account from any address block it, so a stranger who knows someone's e-mail can keep the real owner out. Throttling should tell a guesser at one account, an address trying many accounts and many addresses aimed at one account apart. It should also hold when attempts arrive in parallel. Users also need a way to sign out and end a session, a list of sessions that names the client program, and a minimum password length.

Right now the login function builds two keys, "email:" plus the normalized address and "address:" plus the client address. It reads the failure count for each since the start of the window and returns 503 if the store cannot answer. It refuses with 429 once the email count reaches maxFailuresPerEmail (5) or the address count reaches maxFailuresPerAddress (20). Because the email key ignores where attempts come from, anyone's wrong guesses use up the owner's five.

I plan three counters, checked strictest first. The first is email and address together, with the old limit of 5. The second is address alone, at 20. The third is email alone, raised to 100 so that many addresses together are still stopped. An attempt one counter refuses is not passed on to the next, so one stranger adds at most the strict limit to the account-wide count. I count each attempt before checking its password and then read the count back. Checking first and recording later would let parallel requests all pass under the limit. The header comment should now say attempts are counted, not only failures. The window stays at 15 minutes.

Sessions need a label, the User-Agent cleaned to printable characters and kept short. So login and issueToken take a clientLabel, and tokens get created, last-used and expiry times. A new signOut revokes the bearer token in the Authorization header. passwordProblem returns a sentence when a password is under the minimum length. Tests should cover each throttle case, including a stranger's failures not locking out the owner and a sign-in clearing its own failures. They should also cover parallel attempts staying within the limit and logout revoking the presented token.